On a Linux desktop the game always takes over the whole primary screen, with no way to play in a window. The player cannot choose which monitor it opens on, and cannot switch between full screen and a window while playing. Game controllers are ignored, so only the keyboard plays. When the player alt-tabs away or minimises, the game keeps running frames and the match goes on unseen. The desktop also cannot match the window to the game's icon or launcher entry. Wanted: a resizable window option, a choice of display, a full-screen toggle with F11 or Alt+Enter, controller input, a pause while unfocused or minimised, and a proper window class and app id.

Today `open_window` starts video, reads display 0's desktop mode, and creates one borderless `SDL_WINDOW_FULLSCREEN_DESKTOP` window at 0,0 sized to it, using the width and height it is given only when that mode cannot be read. Keys come from a small table of scancode-to-virtual-key pairs fed into a `KeyLatch`, and the message box has its own `box_key` mapping. Window events only handle close, expose and size change. Focus loss and minimising are ignored, so `pump_events` returns and the game keeps simulating while nobody watches.

Input is growing to include controllers, so I will move it into its own `SdlInput` object owned by the backend. The key table and `game_key` go with it. `handle_event` now returns the game key an event pressed. The message box can then ask whether that key answers it, instead of keeping a second mapping. Only keypad Enter and the mouse click stay special there. After a box, `forget_presses` keeps the answering key from reaching the game. In the destructor I reset `input_` before `SDL_QuitSubSystem`, so controllers close while SDL still runs. The controller subsystem starts after video, and its failure is not fatal because the keyboard still works.

For placement, an `SdlOptions` struct carries `windowed` and `display`. A display of -1 means the one under the mouse, found with the global mouse state and display bounds. If an explicit index is at or past `SDL_GetNumVideoDisplays`, the error names both numbers. The full-screen window is created at that display's bounds and sized to them, because without a window manager the fullscreen request may not be honoured. The windowed size is the 640×480 picture scaled by the largest whole factor that fits the usable bounds, clamped to 1 and 2, and the window is centred on the display. F11 or Alt+Enter, ignoring key repeats, toggles between these two setups using the existing window rather than recreating it, so the renderer and texture survive. After a toggle I mark the borders dirty and show the texture again. I add `SDL_WINDOW_ALLOW_HIGHDPI`, so `show_texture` has to keep working in renderer output pixels rather than window points, and its comment should say so.

The window class and app id go in through `setenv` with overwrite 0, so a player's own environment setting wins. They have to be set before video starts.

For pausing, I track `focus_lost_` and `minimised_` from window events. Hidden counts as minimised. Restored, maximised and shown clear that flag. `pump_events` then loops on `SDL_WaitEventTimeout` with `idle_ms` until the pause ends, the window goes away, or a close is requested, so a close still ends the game. Exposes keep redrawing during the pause. `idle_between_polls` must not call `pump_events`, because that could block inside an idle wait. It polls and takes the input snapshot directly. `open_window` resets both flags.

Tests should run on the dummy driver. Pressing Escape in the frame that scores should close the window and end the following wait for D, and the game should end on the next pass. An alarm guards that test against a hang. Also, a close request queued behind 300 expose events should still end the game at the next pass. That checks that polling drains the whole queue.